When a GDI recording selects or uses an object that was created before recording started, the script writes -1 for it. That includes the stock pen a device context starts with, which drawing code routinely selects back. gdi-replay refuses -1, so almost any real drawing's recording cannot be replayed.

The recording should instead make such objects where they are first used: stock objects as the stock objects they are, and pens, solid brushes and fonts as they currently are. Only objects the script genuinely cannot rebuild should stay -1.

Right now `RecordLine::object` looks the handle up in the recording's `numbers` map. If the handle is missing, it falls through to -1. An object first seen while recording gets a number only through `record_made`, so anything made before `StartRecording` never gets one. That covers the caller's own pen from before recording, and also the device context's default pen, which comes back when `SelectObject` restores `old`. Either case poisons the script.

My fix: when the handle isn't in the map, write a line that creates the object now, register it with `record_made`, and emit its new number. Because the object line is only appended once it is complete, the creation line lands before it in the script, which is the order a replay needs.

Stock objects come first. I'll compare the handle against `stock_object(index)` for `WHITE_BRUSH` through `DC_PEN` and emit `GetStockObject`. That way BLACK_PEN replays as the stock object and not as an equivalent new pen. Otherwise I query with `GetObjectType`/`GetObjectA`:
- a pen becomes `CreatePen` with its style, width and colour;
- a solid brush becomes `CreateSolidBrush`;
- a font becomes `CreateFontIndirectA`.

Pattern and hatch brushes, bitmaps and regions stay -1, since the script can't rebuild their contents from a handle. The header comment should say all this, including that a replay assumes a fresh device context. While in here, `text()` can reuse `replayscript::AppendString` and drop its own copy of the escaping.

The test should cover four things:
- A pen made before recording is emitted as a `CreatePen` line once, then reused by number on the second selection.
- The restored default pen appears as `GetStockObject 7`.
- A pre-existing pattern brush passed to `FillRect` still records -1.
- Nothing is recorded after `StopRecording`.

The test also has to restore the original pen before deleting `before`, and clean up the brush and bitmap.